The fault runner's store check misreads how the service now reports commands whose outcome was unknown. Once a command is settled, the service writes a line like "comando 789 de resultado desconhecido: foi gravado" (or "não foi gravado"). The old check only looked for the command in quotes, so it misses these lines. A service stopped while its link was still broken can also end without ever knowing, naming the command as it ends. The check should read the new wording and should not report a violation in that case.

Today ResolvedAsStored walks every place the quoted command appears in the service's lines. It takes the rest of that line and decides "stored" on "foi gravado" and "not stored" on "não foi gravado". The service no longer quotes the command. A settled command is reported as "comando X de resultado desconhecido: " followed by the verdict, so the scan never matches. In CheckStore, every Unknown exchange would then be reported as never resolved. I'll match the exact settled prefix plus each verdict. The order of the two checks no longer matters. "não foi gravado" contains "foi gravado", but with the prefix attached the "foi gravado" form cannot match a "não" line, so checking for stored first is now fine.

The second gap is a legitimate unresolved command. If a fault step stops the service while the link is still down, the terminal leaves with the command's outcome still unknown and writes a line saying it ended without knowing whether "o comando X foi gravado". That is not a violation. Accepting any unresolved command would hide real losses, though. So I'll record in StopService that a step, not the end of the run, stopped the service (stoppedDuringFault_, declared next to the other state). NamedAtTheEnd then looks for that exact phrase. The violation is raised unless both hold. Either way the expected count stays {0, 1}, because the store may hold the command or not.

A test should pin down three cases. A settled "foi gravado" line expects the command once. A settled "não foi gravado" line expects it not at all. An unknown command named at the end after a stop during a fault expects zero or one copy with no violation. The same unresolved command after a normal end of the run should still be flagged.